Selection in the frame editor is spread across three places today: a state field on every region, a current-region pointer on the project, and a separate Tab index. Free helpers have to keep all three in step, and it is easy for them to drift apart. Region records also carry selection state with them, so pasting regions from another project or assigning a region's properties can bring in or overwrite state that does not belong there. The project should own its selection in one place. Regions should be plain data. Paste, insert, remove, move, resize and property edits should behave exactly as they do now.

Right now the document code edits selection through free functions that touch scattered fields. DeselectAll walks every region, sets Selected to None, resets SelIndex to -1 and clears CurrentRegion. SetState writes a region's Selected and, for Current or Group, also repoints CurrentRegion. SelectedPositions rebuilds the list by scanning each region's flag. The document layer reads project_.CurrentRegion directly in duplicateCurrent, resizeCurrent, setCurrentGeometry, applyRegionCommand and setRegionProperties. It calls SelectedPositions for remove, move and both nudges. Each of these call sites depends on three fields staying consistent, and that is not guaranteed anywhere.

I am moving that state into a selection object held by the project as project.selection. It offers clear, set, setCurrent, setAnchor, current, anchor, positions, stateOf and positionOf, and every call site goes through it. I prefer this to tightening the existing free helpers, because the helpers would still leave a Selected field on Region that any assignment can write. The old comment on SelectAsGroup says that "whatever selection state the regions came with from their own project is gone". That is a symptom of the real problem: regions arrive carrying state that DeselectAll then has to scrub. Once the state lives outside Region, a pasted record has nothing to scrub. I am also renaming SelIndex to "anchor", which says what the value is for, namely where Tab and Shift+Tab start from.

In this file, SelectAsGroup clears the selection, marks each pasted position as Group and puts the anchor on the last one. The insert callback clears first when alone is true and then calls SelectRegion. removeSelected collects project_.selection.positions() and clears in its post-edit callback. The move and nudge edits take their position lists from the same call. setRegionProperties changes in a more interesting way. It used AssignProperties, probably so that the region's own selection bookkeeping survived the copy. With that bookkeeping gone from Region, a plain move-assignment of the record is enough. I should still confirm that Region holds nothing else that is supposed to outlive a property edit, since AssignProperties may have guarded more than selection.

There is one edge case to check. The old SetState made each Group member the current region as a side effect, so after a paste CurrentRegion pointed at the last pasted region. SelectRegion now calls setCurrent explicitly after set. So I need to make sure set with Group keeps a current region in SelectAsGroup the same way the old SetState did, because the editor's invariant is that no region is selected without a current one. A second point: the selection holds pointers to regions, but positions() and positionOf need list order. Something therefore has to tell it when the region list changes. The test fixture's call to RegionListChanged, which replaces manual PickIndex setup, suggests that is the hook. I should check that RegionListEdit calls it on every insert and remove.

Beyond this file, the selection rules and snapshot code need the same treatment. SetState, DeselectAll and SelectedPositions go away. TakeSelection and RestoreSelection read and write through the object, and the snapshot's SelIndex becomes Anchor. SelectNext and SelectPrevious read the anchor. SelectedFromLast walks positions() in reverse. The header comments should refer to the Tab anchor.

Tests should read state through stateOf rather than a region field. They should pin down the following. Pasting leaves exactly the pasted regions in Group state, with the anchor on the last one and a current region present. An insert with alone set leaves only the new region selected. Removing the selection clears it entirely. Undo restores states, current and anchor from a snapshot. Editing properties leaves the selection untouched. Tab from an empty selection starts at the first visible region.